Reading a map back should report the figures along the beam axis the way a conversion's own report does. Today nothing is written for them. The note on that hookup is too vague to connect it correctly once the figures land here, so it needs to say exactly what to match.

`write_on_axis_figures` is still an empty stub with its parameters unnamed. Its note only says to build the profile on x = 0, y = 0 with `profile_of_read_map` and write what `figures_of` makes of it. The profile's figures are not on this branch yet, so I can't wire it up now. I leave the body empty and rewrite the note to spell out the hookup. The line is x = 0, y = 0, or the one given with `--axis`. A line outside the map, where `profile_of_read_map` returns nullopt because `cell_of` fails, must be refused the same way a conversion refuses it. The output is each line that `axis_report_lines` produces from the profile, `figures_of(*profile, kind.axial, rf)`, `wording_of(kind)` and `rf`. I don't yet know what `rf` stands for, so I keep the name as is.

Going through the report's own line builder, not formatting the figures here, keeps the two reports from drifting apart. The read-back profile is being reworked to take the four corners in the conversion's order and weights, so the numbers should match too. No test applies while the stub writes nothing. Once it is connected, a test should compare the read-back output with a conversion's report for the same map, and cover a refused off-map axis.